In the ICMP ping range view test fixture, the helper that checks every row reads "Done!" fetches the list's model through a separate one-use static helper and looks it up again on every access. Fold this into the check so the fixture is simpler and does the child lookup once.

Right now `CFViewPingRangeICMPTest` has a static `Rows` helper that finds the `SiteListView` child named "icmpList" and returns its model. `ExpectAllDone` calls it once for the row count and again for every row inside the loop. So each access repeats the child lookup, and the fixture carries an extra member that is probably used only there. I'll still grep the rest of the fixture and its tests for other callers before deleting `Rows`.

My plan is to resolve the model once into a const `QAbstractItemModel&` local inside `ExpectAllDone` and use it for both the `ASSERT_EQ` on `rowCount` and the per-row `EXPECT_EQ` on `kIcmpColComments`. I could keep `Rows` and just cache its result, but with a single caller the wrapper adds nothing. The behaviour should stay the same. The assertion still aborts when the row count differs, and each row failure still reports its row index, so no new test is needed. The existing tests should pass unchanged.